The GUI test suite has grown redundant. Several tests check the same behaviour at two levels, for example arming a tool both through the main window and directly on the design surface. Others are split into many small cases or parametrised fixtures where one table-driven test would read better. Dialog-driving tests also answer modal dialogs with hand-written timer callbacks that look up the active modal widget, each in its own way. I want a leaner suite that drives dialogs one consistent way, with no unused includes, while still pinning the same user-visible behaviour.

The main-window test file currently checks the tool commands twice over. `ToolCommandsArmTheSurfaceAndMarkTheLabelChanged` runs "testo", "mnuSeleziona" and "mnuRettangolo" and then reads `armedTool()` and `ModoSelezione()` off the window's surface. The surface tests already arm tools directly and click to insert. I am folding the armed-text-tool case into the surface test about where an inserted element's corner lands, renaming it to `AnArmedToolInsertsItsElementWhereTheUserClicked`. It keeps the checks on kind, position, size, the return to select mode and the new current control. It then calls `NuovaEtichetta()` before the rectangle part, so the second insertion starts on an empty label. That leaves the window-level test adding little beyond the command-to-tool mapping. Whether that mapping is exercised anywhere else still needs a look before I drop it.

The `DesignSurfacePainting` test grabs the surface and samples pixel colours at computed twip offsets. It depends on `twipsPerPixel()`, a hard-coded 80 mm label width and the colour of the shadow region. It is fragile and sits oddly in a main-window file as a plain `TEST`. I am removing it as part of the same trimming. It probably deserves a second thought if painting has no other coverage.

The file-dialog test is the real pattern fix. It queues `QTimer::singleShot(0, ...)`, then casts `QApplication::activeModalWidget()` to `QFileDialog` and asserts it is non-null. The commands tests already use a typed helper, `whenShown<T>`, which hands the lambda the dialog by reference. The database-connection test even nests a second timer inside a `whenShown` callback to reach `frmSelezionaTabella`. I am switching both to `whenShown` so every modal dialog is driven the same way, and the null check moves into the helper. `ANameWithoutExtensionTakesTheChosenTypes` is a free `TEST`, not a fixture test, so `whenShown` has to be callable outside `WindowTest`. Presumably it comes from the support header, but I still need to confirm that. The lambda captures `filter` by value, as before, so each loop iteration's callback sees its own filter. Once the timer code goes, `QTimer`, `QApplication`, `QAction`, `QMenu`, `QMenuBar` and `QDir` are no longer needed here and their includes can go.

In the commands tests, the separate background-colour test merges into the formatting test. It becomes `FormattingCommandsApplyToTheKindsTheyFit`: after the rectangle, the text receives "coloresfo" and must turn opaque with 0x00FF00 and mark the document modified. The later "opaco" step then adds nothing, because the text is already opaque before "trasparente" flips it back. I also drop assertions on exact window titles ("Nome file database (*.mdb)", "Operazione annullata.") that pin wording rather than behaviour. The last-text check on "Connettersi ad un database." stays.

For the barcode parameters, the parametrised `PresetFromTag` suite with its `TagCase` struct and `PrintTo` turns into a single test looping over a tuple table. Streaming the tag into each expectation keeps failures as readable as the old parameter names. The empty-tag OK test duplicates `ChoicesBecomeTheTwoDigits` once that test starts from an empty Tag, which opens as "00". So that case moves there with a comment.

After the reshuffle the tests still have to pin down several things. An armed tool inserts at the click and returns to selection. A background colour makes a transparent text opaque. Thickness leaves text alone. A bare file name takes the chosen filter's suffix, ".pdf" or ".ant". Each barcode tag, including the unknown "X0", selects the expected list entry and text position.